The same trim-surrounding-blanks logic is copied by hand in several places, including the stored-integer parser here and the file-listing code on each platform. It should live in one shared helper so that every copy treats blanks the same way and cannot drift apart.

ParseStoredInteger trims Text with its own lambda. The lambda counts space, tab, carriage return and line feed as blanks, and two loops strip them from the front and back. The platform file-listing code carries the same loops in a local Trimmed that returns a std::string. Since the common module is gaining a TrimBlanks over string_view, I'll call it here and include common/JovCommon.h. I'll drop the local lambda and not keep a private wrapper, which would only bring the duplication back.

TrimBlanks returns a view into the caller's data, so reassigning Text is fine: Text already views data that outlives the call. The blank set has to stay exactly those four characters, so other whitespace such as a vertical tab still makes parsing fail. Tests should pin these cases: padded integers like " 42\r\n" parse to 42, an all-blank string yields nothing, "+5" still parses, and inner blanks still reject.